The desktop pictures for the menu show something that does not exist in the game. The "screenshot-menu" image that the AppStream metainfo ships is a staged title backdrop with the logo glued on. "menu-de" is the about popup drawn over that same backdrop. Neither one is the main menu a player actually sees.

I want both pictures to show the real main menu as it appears after a normal start-up, with players on file. I also want a German view of the options window. That way software-centre listings and translation reviews show the real game, and the pictures cannot drift away from it.

Right now snapdesktop builds its menu pictures by hand. drawtitle pins titlepan, lights a few windows in lightstate and draws the title backdrop. snaptitlescreenshot then layers the logo and its glow over that with hand-picked blend and alpha. snapgermantitle loads fonts, menu pieces and German texts itself, pokes fadestate, buttonlayer and the mouse state, and draws POPUP_INFO. None of this goes through the code that runs a real start-up or the main menu. So the picture can show things the game never shows, and real regressions would never reach it.

I want the snapshot to drive the actual shell instead. It should go headless, with a test clock and reset input and display. Then it calls gamestartup, fades to SCREEN_LOADING and steps frames with runframe, advancing the test clock by 20 each step, for a fixed 409 frames. I fill in two players on file: Mortimer, who is playing with level 14 and some cash, and Wilhelmina. Then it fades to SCREEN_MENU and steps a while longer. The menu buttons and popups are then exactly what the player gets. I considered keeping the staged drawing and only swapping the background for the menu layout. I dropped that because it would copy the menu's layout logic, which is exactly the drift I want to remove.

A real start-up probably reads and writes profile data, so it must not touch the developer's own files. I point XDG_DATA_HOME at a fresh folder under the temp directory, named with the process id so parallel runs don't collide. I wipe it before each start-up and remove it at the end of snapdesktop, using an error_code so a failed cleanup does not throw. I also park the mouse with testmousemove so no button shows a hover state by accident. The frame counts (9 plus 280 plus 120 through loading, 9 plus 120 in the menu) give the fades and the loading bar time to settle. I end by checking that screen really is SCREEN_MENU, so a start-up that stalls shows up as a failure rather than a wrong picture.

Language needs care. resetshellstate goes back to English, so textlanguage has to be set after it and before gamestartup loads texts. The German pass saves "menu-de", then opens POPUP_OPTIONS, steps 24 frames and saves "menu-de-options". It then closes the popup, steps 24 more frames and clears textlanguage. The table and story scenes that follow load their texts in English and must not pick up German. Because of that ordering, I run both menu passes before the keepfromscene calls. Each snapshot is still saved even when start-up reported failure, so a broken run leaves an image to inspect, while the combined result still fails.

With this, the includes for backgrounds, gfx, menu, popups and fonts are no longer needed, and deletetitlebg goes away. I need testinput, dispatch, profiles and startup, plus unistd for getpid and cstdlib for setenv. Other things probably need a look or changes elsewhere: whether SetHeadless, testclock, testresetdisplay, fadeto, openpopup and closepopup all exist with these signatures. Anything that lists the snapshot outputs also has to learn about menu-de-options, and whether it ships with make install is a separate choice.

The test should pin down that the start-up reaches SCREEN_MENU headless in both languages. The three menu images should come out stable from run to run under the fixed clock. The later scenes should still come out in English, and the scratch home folder should be gone afterwards.